An upload sent without the right bearer token is not turned away. When a server token is set and the Authorization header doesn't match, the 401 refusal is prepared but then dropped, and the request goes on to the upload handler. Uploads that carry a wrong or missing token should get the 401 and nothing more. The Content-Length reads also need to build against the httplib version in use.

In preRoute, the upload branch checks context.options.uploadToken against the Authorization header with tokenMatches. On a mismatch it sets WWW-Authenticate to Bearer and calls refuseRequest with 401, but it throws away the HandlerResponse that comes back. Control then falls through to `return Handled::Unhandled`, so the upload handler still runs and reads the body. refuseRequest itself can return Unhandled when a non-chunked body has a positive Content-Length, after recording requestState.refusal and refusalText. Some later code probably reads that state. Either way the caller has to pass the return value on. The fix is to return refuseRequest's result the same way the 405 path already does. Setting the status inline would skip refuseRequest's body-draining logic, so I won't do that.

The other two spots read Content-Length with the templated get_header_value<std::uint64_t>. I switch both to get_header_value_u64, the non-templated accessor, and keep the `> 0` comparisons as they are. I should check that no other call site in the project still uses the templated form. Tests should cover a tokened upload with a bad or missing Authorization header, with a body and with no body. Each should get a 401 plus WWW-Authenticate: Bearer and should never reach the upload handler. A valid token should still go through.